The help for `--quality` is a long hand-written paragraph. It restates the numbers the quality setting drives: margins, tolerances, string bounds, palette sizes and the quality points where behaviour changes. The same numbers live as tuning constants inside the shared-palette reducer, so any retune can leave the help quietly wrong. The command-line front end also reaches into the colour reducer only to learn the default quality, dither and tolerance. I want the help and those defaults to come from the same place that decides what each quality level does, so the documentation cannot drift from the behaviour.

Today the `--quality` option is declared with a literal string of about thirty lines. It quotes values such as "3.8 levels at 81", "3 levels at 80, 7 at 50, 57 at 1" and "148 colours at 38, 64 at 1". The "default:" part is filled from `TSharedPaletteReducer::kDefaultQuality`, and `--tolerance` gets its default from `TSharedPaletteReducer::kDefaultTolerance`. The avi2gif entry point likewise takes `kDefaultQuality`, `kQualityDither` and `kDefaultTolerance` from the reducer.

The root cause is that the quality-to-settings mapping sits in the reducer's source. Its constants include `kSteepLoss`, `kLayerLoss`, `kProbeFrames`, `kLayerLzwShare`, `kWideLayerQuality` and `kWideLayerMargin`. The reducer's `TTuning` carries fields that are not the reducer's own business: `LzwBound` is for the coder, and the layering and probe fields (`LayerMargin`, `ProbeFrames`, `ProbeColors`, `ProbeMargin`, `ProbeStructure`, `ProbeLzwBound`, `LayeredMargin`, `LayeredLzwBound`) are also in there. Nothing ties the prose to those values.

One could keep everything on the reducer and just format the help from its constants. But that leaves the reducer owning encoder-wide policy. I would rather move the quality table into the GIF encode layer, next to the coder it also steers. That table then owns the defaults, the default dither, and a function that writes the help from the same numbers it hands out. The reducer keeps only its own knobs in a slimmed struct, which I rename `TSettings` since it no longer describes "tuning" as a whole. Its comments that point at `TTuning` need the new name.

The generated text must keep the option's 1 to 100 range and the same line-wrapped form with embedded newlines, so `--help` output stays readable. It must also state each breakpoint exactly as the table applies it. Rounding matters here: 3.8 and 6.3 should not come out as long decimals. The CLI option file, the avi2gif entry point and the tests that build command lines or compare against the default quality must all include the new header instead of the reducer's. A test should check that the defaults are unchanged, through the existing GUI-versus-CLI byte-identity test and the max-size test that compares against `kDefaultQuality`. Ideally another test checks that the help quotes values read back from the table rather than fixed strings.